Floor tiles of the scene are all drawn by the floor program, which always evaluates the spheres' soft shadows. That holds even where no shadow can reach, and even before sunlight has any strength. At common sizes much of the visible floor is far from any sphere's shadow, so that per-pixel shadow work is wasted every frame. I want floor tiles that provably get full sunlight, or that are drawn before sunlight begins, to be drawn by a floor program that skips the shadow. The output must stay identical to today's at every pixel, including at very late times of day.

Today layOut() marks each tile as sky, floor or general from bounds on its camera rays. classify() then moves tiles to kGeneral when a sphere's cone may cover them, and to the logo classes where the logo shows. A kFloor tile keeps the floor program, and that program runs sceneSoftShadow() over every sphere at each pixel. Nothing in the classifier looks at the sun. So the decision whether a tile can be shadowed is never made, although the camera is fixed and the sun and spheres are known per frame.

My plan is to add a class for floor tiles without shadow, kFloorNoShadow, and give it to a kFloor tile when sunlight has not started yet, or when a conservative test shows the soft shadow is exactly 1 everywhere on the tile. To make that test cheap per frame, I first need the tile's footprint on the floor, worked out once in layOut(). The screen-to-floor map is projective, so the pixel-centre rectangle maps onto the quadrilateral of its four corner floor points. I intersect the four corner rays with y = 0 in double. Each floor tile then gets a circle about the corners' mean that holds them all, stored as floorCentre and floorReach. The radius also covers the GL's rounding of a ray, which moves the hit point by about 1e-7 of its distance divided by the ray's steepness. I add a ray() helper on CameraFrame and a double dot() for this. A tighter per-pixel bound would cost layOut() time for little gain.

Per frame, shadowFree() treats each sphere as follows. The shader's visibility is 8·clearance/along when along > 0, so the shadow can only bite where 8·clearance < along. I widen the floor circle by the sphere margin, by kFloorMargin, and by kSunMargin times the distance, which stands for the GL's error in the sun's direction. From that I bound along from above and the ray's clearance from the surface from below. I skip the sphere when the whole tile lies behind it. I add a slack proportional to the squared distance, because the shader forms clearance from a difference of squares in float. Every error goes toward calling the tile shadowed, which keeps it on the full floor program. classify() keeps the spheres' animated centres and radii, computes sunAt(hourOfDay(time)), and compares time against SUNLIGHT_START.

The edge cases need care. At late times, 86,400 s, the sphere margin grows with time, and the sun's asin, atan, sin and cos in float must still stay inside kSunMargin. A sphere whose shadow ray points away from the tile must not be rejected wrongly. That is why the skip test uses along + slack ≤ 0, not a bare comparison. The sqrt argument is clamped at zero for rays that pass through the sphere's centre line. The logo handling after this still turns a floor tile into a logo class where needed, so the new class never bypasses it.

Other files change with this. The Class enum gains kFloorNoShadow, inserted after kFloor, so anything that indexes by class needs a look, ScenePass.cpp's defines above all. Probably a new define compiles the shadow out, and the sceneformulas header has to include scene_sun so the CPU sees the sun as the GLSL computes it, which means asin and two-argument atan shims.

The test should, for each layout size and several times (before sunlight, midday, late), recompute the shader's soft shadow in float at every pixel centre of every floor tile. It should assert visibility is exactly 1 wherever the tile is kFloorNoShadow, and that all floor tiles take that class before SUNLIGHT_START. It should also show the class is worth having: at 20 s, on sizes of at least 320 wide, at least a quarter of floor tiles go without shadow, while some remaining floor tile really is shadowed.